The schedule editor that should open for a day cell is an empty dialog. Its constructor builds nothing and preparing it for a cell does nothing, so users cannot view, enter, change or delete a day's schedule. The wanted editor has year, month and day fields, the buttons "登録", "削除" and "閉じる", and a memo prefilled from the cell's schedule, with the holiday name as its title. Saving and deleting must report bad dates and characters the file cannot hold. Escape must not discard what the user typed.

At the moment `TForm3` only stores the `BarContext` reference. The constructor makes no widgets and `Prepare(const CellRec&, IntPair)` ignores its arguments, so opening the editor shows a blank dialog. Everything has to be built here: two panels stacked in a zero-margin vertical layout. The top panel is a raised frame holding the three date edits and three buttons at fixed pixel positions. The bottom panel holds a `QPlainTextEdit` memo that stretches to fill the rest. I use fixed geometry rather than layouts in the top panel because the editor is meant to match a fixed design, down to a 12-pixel "ＭＳ Ｐゴシック" font with IPA P Gothic as the fallback.

`Prepare` clears the memo and fills the year, month and day from `dayCell.Date` through the existing `FormatYYYY`, `FormatMM` and `FormatDD` helpers. It writes each line from `SplitScheduleText(dayCell.Schedule)` followed by a newline, sets the title to `HolidayName`, and moves the dialog to the mouse's X at a fixed top edge. The memo doesn't wrap, shows both scrollbars, and lets Tab move focus. The explicit tab order runs from "登録" through year, month, day, "削除" and "閉じる" to the memo.

"登録" validates the three texts with `CheckScheduleDate`, turns the memo into lines and calls `RegisterSchedule` under `m_bar.DataDir`. "削除" validates and calls `DeleteSchedule`. Any `AppError` goes to `MessageBoxes::ShowError` and leaves the dialog open; success calls `accept()`, and "閉じる" calls `reject()`. Before anything is written I run `Cp932::Encode` on the joined lines. An unencodable character then fails before the write starts, not partway through it. I could rely on the writer to reject it, but checking first costs almost nothing.

Turning the memo into lines needs care. Because `Prepare` writes a newline after every line, the plain text normally ends with one, and a naive split would leave a spurious empty last line that grows the file on every save. So a small free function, `MemoLines`, returns an empty list for empty text and otherwise drops only a single trailing empty element. Blank lines inside the memo, or more than one at the end, still count as content. Keyboard behaviour has two traps. With auto-default buttons, Return in a date field would press a button, so all three have auto-default and default turned off. Escape would reject the dialog and lose typed text, so `keyPressEvent` swallows it; only "閉じる" and the close box leave without saving.

Sizing is the other subtlety. The design gives an outer size, but `resize` sets the client size, and the frame is only known once the dialog is shown. `showEvent` therefore adjusts once, guarded by a flag, and subtracts the frame from the outer width and height when a frame exists. The header needs the new members, constants, overrides and a declaration for `MemoLines`. Whether the caller redraws the bar after an accepted dialog still needs a look.

Tests should cover `MemoLines` on empty text, text with and without a trailing newline, and interior and repeated trailing blank lines. For the dialog they should check that `Prepare` fills the fields, memo and title from a `CellRec`. An invalid date should leave the dialog open and write nothing. Save and delete should each change the files under the data directory. Escape should not close the dialog. The recording `FakeBar` can supply the `BarContext`.